When the game keeps the mouse pointer centred each frame, the window receives a fresh motion event every frame even though the user never touches the mouse. The game then sees phantom mouse movement. Warping should stop generating motion when the pointer is already where it is being sent.

Right now warpPointer calls glutWarpPointer whenever the toolkit is open and the window still exists. The X server reports every warp as a motion. So if the game warps back to the spot where the last motion ended, GLUT calls onMouseMove or onMouseDrag again. That pushes another MOUSE_MOVED or MOUSE_DRAGGED event, and the cycle repeats every frame. The fix that follows from this is to remember the window pixel where the pointer last was, from either a motion callback or our own warp, and to skip the warp when the target equals it. I will keep that in a static pointerPixel that starts at (-1, -1), so the first warp always goes through. Both motion callbacks and warpPointer have to update it.

A test should pin down three things. A warp to the current pixel issues no glutWarpPointer call. A warp to a different pixel issues one call and records the new pixel. A real motion that moves the pointer away makes the next warp happen again. The early returns for a closed toolkit or a gone window must keep working. Callers probably need no change.